When a linked calendar's folder is away from the calendar store (moved aside, or the whole store is missing at a start), and an event or task in it is deleted in the app, the deletion is lost. Once the folder comes back, the item's copy in the store is taken in again and reappears. It should instead be removed from the store when its calendar returns, whether or not the app was restarted meanwhile. Nothing should be left owed afterwards, so deletions made during an outage stay deleted.

Today importWork dedups the notice's uids with eachUidOnce and hands every one of them straight to the insert or update routines. When the store announces that a calendar has reappeared, the events and tasks in its files arrive as insert or update notices. Some of those uids belong to items I have already deleted locally. deleteEvent and deleteTask do not find a copy while the folder is away, and they will now park such uids in m_eventsBeingRemoved or m_tasksBeingRemoved rather than note the removal done. finishStoreRemovals will likewise keep a NotFound removal owed while any linked calendar is missing. So the owed uids exist, but nothing checks them when the copies come back, and the import recreates the rows.

I want a filter that runs before dispatch, only for the four event and task insert and update kinds. For each owed uid I fetch the copy, deleteEventOnICal with allOccurrences or deleteTaskOnICal it, drop it from the owed set, call noteRemovalDone, and leave it out of the list to import. I do the removal at this point, not just the skipping, because this is the moment the copy exists again. Leaving it to the next finishStoreRemovals pass would let the item sit in the store in the meantime.

There is an edge case. If the lookup or delete fails, I skip the uid and keep it owed. A later notice or finishStoreRemovals then retries it, so it is never imported. The test should cover both paths: delete while away in a running session, and delete before a restart while the whole store is away. In each, after return, neither the event nor the task is in the store, no "Deleted away" rows exist, and storeRemovalsDue is empty. The store-away count in the neighbouring test probably rises by one, to leftAlone(3).